The amount field refuses the ordinary editing shortcuts. Ctrl+C, Ctrl+X and Ctrl+V each raise the "wrong amount" notice and do nothing else, so operators cannot copy an amount out, cut part of it or paste one in with the keyboard. Shift+Insert, by contrast, pastes anything, letters included. The field should behave like any other field for select all, copy, cut, undo and redo. Both paste shortcuts should accept clipboard text only if typing it would have been accepted, and otherwise refuse the whole paste with a single notice.

Today `keyPressEvent` sends a key matching `QKeySequence::Paste` to `pasteFitting` unless the field is an amount field and the key is V. That one case falls through to the typed-character path, which treats Ctrl+letter as a refused key and posts a rejection. Ctrl+C and Ctrl+X go the same way, which is why the old test expects three rejections and unchanged text. Shift+Insert also matches Paste, so it reaches `pasteFitting`. That function only applies the typing limit through `fitting` and never consults the amount rules, so the amount rules can be bypassed from the clipboard. Backspace also travels the typed path: it is mapped to "\b", and `amountVerdict` has a special case to accept it.

I want the standard editing shortcuts to reach `QLineEdit` directly. I'll match on `SelectAll`, `Copy`, `Cut`, `Undo` and `Redo` rather than on raw keys so that platform bindings are respected. Backspace joins Delete and the caret keys in the pass-through switch, which lets `amountVerdict` drop its "\b" special case. The paste exemption goes away entirely, so Ctrl+V and Shift+Insert both end up in `pasteFitting`.

For pasted text I could strip non-digits and keep the rest. I could also bolt a `QValidator` onto the field. I'd rather reuse the rule that already decides keystrokes, so pasting and typing can never disagree. To do that I'm splitting `amountVerdict` into a static check of one character typed at a cursor into a given text, plus an overload for a string. The overload first takes the selection out of the current text, then feeds the characters in one by one, advancing the cursor. It stops at the first verdict that is not Accept. In `pasteFitting`, any non-Accept result posts one rejection and inserts nothing. That covers both Discard and Reject, so a second point, which is a Discard, also refuses the paste instead of being silently dropped. The paste goes in whole or not at all, and the operator gets one notice rather than one per bad character.

There are some edge cases. The typing limit is applied first, and the verdict looks only at the part that fits. An empty fitting part with no selection still returns early. An empty part over a selection passes the check trivially and simply deletes the selection, as before. Replacing a selection matters for the decimal rule: pasting "75" over the last two digits of "1500.50" must succeed, because the old decimals are no longer counted. Pasting "34" after "1.2" must fail, because the first digit fills the second decimal and the second digit would be a third. Commas and letters are rejected outright.

The header comment for `CMyEditCtrl` needs rewording to describe the editing keys and the whole-or-nothing paste. The test that pastes a too-long string into every limited field used Shift+Insert only to dodge the Ctrl+V refusal. It can now use its default paste.

The amount field test becomes data-driven. Each row sets the text, an optional selection and the clipboard, then sends a key sequence and compares both the resulting text and the clipboard. The rows cover select all plus copy, cut of a selection, undo of a typed digit, redo through the platform's `QKeySequence::Redo` binding, Ctrl+V and Shift+Insert pastes, replacing a selection, and refused pastes of a comma, letters and a third decimal. The field is bound through `Ui::bindAmountField` so that a rejection shows up as the real notice. Scripted dialogs expect "金额格式错误" with the title "错误提示" exactly when a refusal is due. Events are processed after the keys so the posted notice is delivered before the dialogs are checked.